The spectrum and scope drawing code turns our `Color` values into draw-list colours through its own private one-line wrapper, `paint`. Other views probably do the same conversion their own way, so there is no single place that decides how a theme colour becomes an `ImU32` for raw draw-list calls. I want this file to use the project's one shared conversion instead of a private copy. The cursor line, plot fill and grid, spectrum segments and fill, dashed markers and labels should still come out in the same colours. Any later change to the conversion should then reach every view.

Right now this file has a small static helper, `paint(Color)`, that returns `ImGui::GetColorU32(c.u32())`. Every raw draw-list call here goes through it. That covers the centre mark text in `centred_mark`, the dash colour in `dashed_vertical`, the per-quad fill colour in `draw_fill`, and the cursor line in `draw_scope_body`. In `draw_spectrum` it covers the plot background, the grid lines, the cursor line, each segment line and the cursor label. The helper works, but it is local to this translation unit. Nothing stops another view from writing the same wrapper slightly differently.

The fix I want is to delete `paint` and call the shared `draw_list_colour` at each of these sites. I could keep `paint` as a thin forwarder to the shared function, which would make the edit smaller. But then two names would mean the same thing, and the next person would not know which one to reach for. Replacing every call site is mechanical, and it leaves one name across the codebase.

One thing needs checking before I switch. `ImGui::GetColorU32(ImU32)` does not pass the value through untouched: it scales the alpha by the current style alpha. I need to confirm the shared helper behaves the same way. Otherwise the fill quads, which already carry a reduced alpha from `with_alpha(kFillAlpha)`, or the plot background could look different under a faded window. If the shared helper differs, that is a visible change, and it should be a deliberate one rather than a side effect of this tidy-up. I also need to confirm the shared helper's header is reachable from this file's includes, and add the include if it is not.

`draw_fill` is the one place where cost matters. It calls the conversion once per quad inside a `PrimReserve` batch of up to `kQuadsPerBatch` quads, and writes vertices directly with `PrimWriteVtx`. The shared conversion must be cheap and must not touch the draw list itself, or it would corrupt the reserved vertex and index ranges. The order of operations also has to stay the same: apply `with_alpha(kFillAlpha)` to the `Color` first, then convert. The segment lines keep converting `colours[i]` at full alpha, which matches how they are drawn today.

The rest of the file does not change. Layout constants such as `kLevelFloor` and `kLevelSpan` stay as they are, and so do the clip rect push and pop, the label placement rule that flips the label left when the cursor is past 0.75, and the spacing helpers. The same cleanup also touches the audio sink, where the channel count passed to `SDL_NewAudioStream` is now range-checked against `SDL_MAX_UINT8` and cast to `Uint8`. That change is independent of the colour work and needs no coordination with it.

For tests, the useful thing to pin is that converting a `Color` through the shared helper gives the same `ImU32` the old `GetColorU32(c.u32())` path did under default style alpha. I would check opaque colours and reduced-alpha ones like the fill colour. A test at non-default style alpha would show whether the alpha scaling is kept. Beyond that, a build with `paint` gone confirms no call site was missed. A quick visual check of the spectrum and scope panels should show identical grid, fill, cursor and label colours.